On screens scaled past twice, for example a 4K display at 3.5, every game picture comes from the "@2x" file and is stretched up, so it looks soft. Each picture should also ship drawn at four times its size, under the same name with "@4x" before the extension. A scaled screen should show the smallest picture that is at least as sharp as the screen. When that one is missing or cannot be decoded, it should fall back to a smaller large picture, and finally to the normal one.

Today `read` does something only when `deviceRatio > 1.0`. It looks for the single "@2x" file. It decodes that file straight to the control's screen pixels when a place is given, and it tags the image with `deviceRatio` when the size matches, or with the fixed `largeRatio` otherwise. Failing that, it decodes the normal file. With one fixed ratio, anything above 2 still gets a 2x source, so a 3.5 screen is upscaled from too few pixels. The naming, the drawing of all pictures and the ratio constant are all tied to that one 2. So `largeName` has to take the ratio. The shared pictures header needs a list of ratios (2 and 4) instead of one constant. The writer has to draw every picture at scales 1, 2 and 4.

I considered always taking the largest file, since it is downscaled to the control anyway. That would decode far more than needed at 1.6, and when no place is given it would keep a 4x image in memory. So I build an ordered candidate list instead. First come the ratios at or above `deviceRatio`, ascending, so the smallest sharp-enough one wins; an exact 2.0 still prefers @2x. Then come the ratios below `deviceRatio`, descending, as blurrier fallbacks. The normal file stays the last resort. At a ratio of 1.0 the list is empty. A missing or undecodable file just moves on to the next candidate. When the decoded size does not match the screen pixels, the image is tagged with the ratio of the file that was actually used.

Tests should cover several cases. A 3.5 screen with both files and a place should decode to the control's pixels. A 3.5 screen with only @2x should fall back to 2.0. A 1.6 screen with only @4x should use 4.0. The existing missing and broken cases should still work. At 3.5 the pixel size rounds (10×5 becomes 35×18), so the device-independent size check must compare rounded sizes. The picture-writing test should check both large sizes.